The error rules in this file still assume the full edition. When the project is built as the variant edition, they match errors from the free-space display and the Alt-key files, which that edition lacks. A failed redial read also continues into redial echo checking, which the variant's redial does not do. In that build, these errors should follow the variant edition's behaviour.

Today switchesAllow gates only two rules on switches: rule 17 needs xmodemReceive and rule 28 needs portClosed. Every other rule is allowed in every build. Rules 1, 2, 25 and 26 serve the free-space display and the Alt-key files. The variant edition drops free space entirely, and its isKeyMacro no longer treats the Alt-1..Alt-0 codes as macros. So in that build these four rules can never apply. In refine, rule 13 without an XMODEM receive sends a redialRead failure to redialEchoCheck, and the variant's redial has no such step. It should land in terminalLoop instead.

I'll read editions::kVariant here the same way the other edition-aware files do, so both builds keep one rule table. Rule numbers stay stable, and the rules only stop matching. The XMODEM branch of rule 13 still comes first. A test in the variant build should check three things: rules 1, 2, 25 and 26 never match; rules 17 and 28 still follow their switches; and rule 13 at redialRead gives terminalLoop. The full build should keep redialEchoCheck. I still need to look at whether anything else refers to these four rules.